Saving over a file that LibreOffice has open should not go ahead unnoticed. When no one is asked first, the save should refuse and name the file, the user, the machine and the time it was opened. The file name and the lock file's text must be quoted exactly as they are.

The QuotedPaths cases check that every failure reason from a save quotes the names it mentions verbatim. That is why the names carry %1 and %2: a reason built by chaining QString::arg would eat them. A LibreOffice lock file next to the target, named .~lock.<name>#, is a new way for qm::writeFileWhole to fail. Its reason carries more outside text: the user field (the first field, here 用户%2%1) and the machine (the third, 机器%1). Both need the same verbatim treatment as the path. The lock's date, 13.12.2026 19:23, should be shown as 2026-12-13 19:23. The lines are joined with \r\n like the other messages, and the last line, 文件未写入, states that nothing was written.

writeFileWhole has to look for that lock file beside the path it writes and refuse before touching anything. Where no one is asked, it refuses outright. I still need to check how a malformed or short lock line should be handled. The test pins the false return and the exact reason text.